Several test fixtures each carry their own identical copy of the close-and-reopen helper for a track session. That duplication invites drift whenever reopen behaviour changes. I want a single shared implementation that every fixture uses, so all the reopen tests stay consistent.

Right now TrackDetectorTest, TrackSessionTest, GnssGlitchTest, KartDetectionTest and RebuildConsistencyTest each define Reopened the same way. The helper expects CloseSession to return KErrNone and builds a CSessionInfo from the old session's identifier and storage root. It then creates a fresh CTrackSession through NewL with the fixture's iModel, expects OpenStoredSession to return 1, and calls LoadSamplesL. Every fixture already owns a TestModel named iModel, and the session is created against that model anyway. That makes TestModel the natural home for the helper, rather than a free function or a shared base fixture class.

So I'll move the body into TestModel, passing *this to NewL, and add the storage/session_info.h include there. Each fixture keeps a one-line Reopened that forwards to iModel.Reopened. That way existing call sites, like TrackDetectorTest's, don't change. EXPECT_EQ works outside a TEST body, so the checks stay non-fatal as before. The existing reopen tests should keep passing unchanged; that is what pins the behaviour.